On the "特殊功能设定" dialog, the 内定 and 黑名单 grids give every award column the same fixed width, so long entries get cut off. Entries often start the same way, with a department and then a person's name, so once cut they look identical and the operator cannot tell them apart. Each column should be wide enough to show its longest entry and its award name in full. Columns with only short entries should keep the usual narrow width.

Separately, the list page should be laid out in a designer form like the other special dialogs. Its object names, labels and captions must stay as they are today.

Today SpecialListPage builds its whole layout by hand in the constructor: a grid layout holding ListBox1, Edit1, ComboBox1, three buttons and StringGrid1. The grid's header has a default section size of 110. refill() fills one column per award, up to `lucks` columns, and never touches the column widths, so every entry is cut at the same width. The constructor also takes the program directory, the file, the entry label, the participants and a MessageService reference, and it calls refill() straight away. That forces the owning dialog to create the page in code and attach its footer through addFooter.

For the widths, I'll measure with a QFontMetrics taken from the grid's own font. Each column starts at a 110 floor, or at the award caption's width plus padding if that is wider; I read the caption from ComboBox1->itemText(k). It then grows to the widest cell text plus padding of two average character widths and 8 pixels, and I apply the result with setColumnWidth. The "（无法识别）" placeholder is measured like any other text. An empty column keeps its starting width: the 110 floor, unless its award caption needs more. The floor keeps short lists from collapsing, and the padding stops the cell's margins from clipping the final character. I considered resizeColumnsToContents, but it would shrink narrow columns below 110 and would ignore the award name, so I'm measuring by hand. Only the columns below `lucks` are sized. Any others keep the header default, which I need to check still comes out as 110 once the grid is built from the form.

For the form, the class inherits Ui::SpecialListPage and calls setupUi in a constructor that takes only a parent. That lets the parent dialog's own form host the page as a promoted widget. The connections now go to Button1, Button2 and Button3 instead of local pointers. Everything that used to come in through the constructor moves into open(). open() stores the directory, the file, the participants and a pointer to the MessageService, sets Label2 to the entry label, refills ListBox1 and calls refill(). Because the page can now exist before it has data, m_messages becomes a pointer that starts as null and m_file starts as nullptr. refill() and clearAll() return early until open() has run, and edit() refuses to write before then. addFooter goes away, because the footer controls, such as the mixing check box, now live in the dialog's form. TForm_ndkmdset therefore has to call open() on both pages, with "内定人员：" and "黑名人员：" respectively. I still need to look at that side.

Error reporting gets simpler too. The hand-written open, change and commit sequence in edit() becomes one call to changeIniFile from the settings-access header, and the "出错" notifications in refill() and clearAll() become showFailure. That way the messages match the other special dialogs. The one remaining direct call, the "提示" notice in addEntry, now goes through the pointer.

Tests should pin down two things. First, the long-entry case: two entries sharing a long department prefix, read from Read.reb. The first column's width must exceed the longest entry's horizontal advance, the cell must hold the full text, and an empty second column must stay at 110. Second, the form move: the dialogs' object names, window titles, tab texts and button captions, plus each page's Label2 text, must be unchanged.